The render command of the command-line tool can only draw a plane of the level map or the block sheet. It cannot show where objects and rings sit, and it cannot show what one object type looks like. The editor can now draw placements with their sprites, so the tool should be able to do the same. With `--objects`, the foreground picture should carry the level's objects and rings. With `--sprite ID[:SUBTYPE]`, the tool should write one object type's sprite alone. If the zone has no sprite for the requested type, the command should fail with a clear message and write no file. Problems found while reading sprites should appear as warnings.

Today runRender loads the document, draws the level art and calls composePicture. That function returns either renderBlockSheet or renderPlane for the chosen plane. Nothing in this path loads sprites, so a rendered picture can show terrain but never objects. The sprite loader, loadLevelSprites, already exists and the editor session uses it. It takes the image, the profile, the document's zoneAct and its parts, and returns a result whose value carries a list of problems. The command line side will produce `args.objects` and `args.sprite` as an optional id and subtype pair.

I load sprites only when they are needed. That is when `--sprite` is given, or when `--objects` is given and the plane is the foreground. Loading them for the background or the block sheet would be wasted work. It would also print warnings that mean nothing for that picture. I put this in a small helper, spritesFor, which returns an optional LevelSprites inside a Result. A hard failure from the loader becomes a reported failure, "cannot draw the objects". The non-fatal problems go out as warnings under the render command. This differs from the editor, which adds a failed load's message to its list of sprite problems.

composePicture gains a nullable LevelSprites pointer. I pass a pointer rather than the optional itself so that the signature stays cheap and "absent" stays explicit. For `--sprite` it returns renderObjectType straight away, with no progress scope, since there is no plane to draw. For a plane, it draws the placements with drawPlacements after renderPlane, and only if the picture is not null. The marker colour comes from brightestColour. That picks the palette index whose summed red, green and blue channels are largest, so markers stand out whatever the level's palette. I could have hard-coded an index, but palettes differ from level to level.

Edge cases. renderObjectType probably yields a null image when the zone's debug object list has no entry for the id. That has to be told apart from the existing null-plane failure, which talks about the layout having too few rows. I therefore check `image.isNull() && args.sprite` first and report "has no sprite for object" with hexOffset of the id. The warning about the layout stream breaking off does not apply to a lone sprite, so I skip it when `--sprite` is set, just as it is skipped for blocks. The block sheet path stays unchanged. So does the behaviour of a plain render without either flag, because spritesFor returns no sprites and composePicture draws nothing extra.

Elsewhere, the argument conversion needs to parse `--sprite` as hex bytes. It should accept an optional 0x or $ prefix and a subtype after a colon, and reject anything else with a usage error. The help text probably needs both options. The editor session resets and reloads its sprites alongside the document; that is separate work, but it uses the same loader.

The tests should pin down three things. First, `render ... --objects` on the demo ROM exits zero and writes a PNG that differs from the bare foreground. Second, `--sprite 26:00` writes exactly encodeIndexedPng of renderObjectType for type 0x26, subtype 0, in the level's colours. Third, `--sprite 79` exits with code 1, the error text contains "has no sprite for object 0x79", and no file is written.